The material benchmark's floor case has no way to fix how many runs it does per repetition. Only a case registered with a target can set its iterations. The new cold-steel cases need both sides to do a fixed number of runs so that each reads a steel exactly once, and the floor must match its case's count.

Right now addCase calls Iterations on the registered benchmark only when a Target is given and that Target carries iterations. A floor, named `<case>_floor`, is registered without a target, so the library picks its run count. For the cold material cases that breaks the design. Each side owns a fixed pool of steels it has not touched, and every run consumes one. If the floor does more runs than there are steels left, it has to read warm steels. If it does a different count from its case, the two sides are not comparable.

I'll give addCase one more trailing optional, `runs`, defaulting to nullopt, so existing callers keep compiling. The iteration count is the target's iterations when a target supplies them, and `runs` otherwise. I'm not bending Target to fit, because a floor has no target to report in the table. One thing still needs a look: if a caller passes both, the target wins. A test should check that a floor given `runs` does exactly that many iterations per repetition.